Each condition kind's facts live in several places. The range of values it accepts, the number of ratio terms, what it measures and its description are spread across the compiler, the evaluator and the editor, and each one has its own switch over every kind. Adding a kind, or changing one kind's bounds, means editing all of those switches and keeping them in step by hand. When they drift, the limits the compiler checks can disagree with the hints the editor shows. The kinds should be described once, and every consumer should read that same description.

Today `compile` switches on `c.kind` and spells out the facts for each kind. Sum reads values from 0 to 9·k. SumTail and Span read 0 to 9. Consecutive reads 1 to k. Repeat reads 0 to k. The three two-way ratios read with 2 terms and Mod3 with 3. Cold and Hot share an omission branch that reads a count from 0 to k. The evaluator's `passingNumbers` has a parallel switch where each list kind picks its own `numbers.` accessor: sum, sum % 10, span, big, odd, prime, mod3, shape, run. The editor's `description` and `valuesHint` repeat the same knowledge a third time. The numbers in these places are only linked by convention.

I want a table for each kind, something like a `kindInfo(kind)` record. It holds a form saying what shape the condition takes: positions, bankers, kill, values, ratios, shapes or omission. It also holds a value range with a fixed low end and a high end that depends on the digit count, so Sum scales by k while SumTail stays at 9. It holds a term count for the ratio kinds and a measure function for the evaluator. With that, `compile` switches on `info.form` instead of the kind. The Values branch becomes one call to `readValues(c.values, info.range.low, info.range.high(k), name)`, and Ratios becomes one call to `readRatios` with `info.ratioTerms`. The omission branch takes its count bounds from the same range rather than a hard-coded 0..k. I considered keeping the kind switch and only pulling constants out of it. That still leaves one list of cases per consumer, which is exactly the duplication I want to remove. Moving the enum and the kind helpers into their own header lets the table sit beside the enum.

Some behaviour must stay put. Positions still refuses `Selection::Group` with the same message. The omission branch still rejects a negative threshold, and still rejects per-position counting for groups. Shapes keeps its own check of which shapes are possible. Repeat is a subtle case: it used to be a plain 0..k value read, so its table entry has to carry the Values form, not Omission. In the evaluator Repeat, Cold and Hot fell through to an empty bitset. The new code returns empty when `info.measure` is null, so those three must have no measure in the table. Otherwise the evaluator would start filtering them by a measure that ignores earlier draws. The final "无法识别的条件" fallback stays, for any form the switch does not handle.

Other places need matching edits. `passingNumbers` drops its per-kind lambdas and uses the measure. The editor's `description` and `isRatio` go, and the page it shows comes from the form. The description text moves into a shared `kindDescription`. `valuesHint` has to build its text from the same range and term count, or the hints could drift again.

Tests should pin, for k = 3 and k = 5, that each value kind accepts exactly its old bounds and rejects one past each end. That means 0 and 9k for Sum, 9 for SumTail and Span, 1 for Consecutive, and 0 and k for Repeat. The ratio kinds should still need 2 or 3 terms summing to k. The Cold and Hot count should stay bounded by 0..k. The evaluator should give the same bitsets as before for every list kind, and an empty set for Repeat, Cold and Hot.